The progress bar's "only when standard error is a terminal" rule is tested only with standard error going to a file. A pipe is the more common non-terminal case (for example, piping qvtool's output through another tool or capturing it in a script), and it is not covered. We want the tests to confirm that `--progress` stays silent when standard error is a pipe. They should also confirm that `--progress=always` still sends the bar through the pipe. That way, a regression in how a pipe is detected cannot slip by unnoticed.

Right now the SilentWhenStandardErrorIsNoTerminal test runs qvtool through qvtest::RunProgram, passing a capture for standard error, and expects that capture to be empty. Judging by the name and how it is used, that helper probably redirects standard error to a file, so the only non-terminal case covered is a regular file. A terminal check could easily tell a file and a tty apart and still get pipes wrong, or a future change might special-case pipes. A pipe is what a user hits in practice, so I want it covered.

I'll write a small local helper that creates a pipe and forks. In the child it dup2s the write end onto fd 2, closes both original fds, and execv's QV_QVTOOL with the given arguments, calling _exit(127) if exec fails. The parent closes the write end and reads until EOF so the child cannot block on a full pipe. Then it waits and returns the exit status, or -1 if the child did not exit normally. I'm keeping this in the test file rather than extending RunProgram, because I don't want to change shared test infrastructure for one scenario.

The test will keep the existing file case, writing to a separate output (b.tif), and add the pipe case (a.tif) expecting an empty capture. It will also run a third convert with `--progress=always` into c.tif over the pipe and check that the capture contains ProgressBar::Line("writing", 100) followed by a newline. That last check proves the pipe path really works, so an empty result in the silent case means the tool chose silence, not that the capture is broken. Each run writes a distinct output file so the runs don't interfere.